Across the dialogs, every button is created in one place and then wired to its action in a separate block of connect calls, often dozens of lines further down in the constructor. Someone reading or editing a dialog can't see what a button does where it is declared, and a button can be added without a handler. Each button's action should sit right beside its creation, with the same behaviour as now.

Right now the nama_koli constructor builds BitBtn1, print_btn, pdf_btn, excel_btn and close_btn with plain new QPushButton. Only at the end, after the layout and resize, does it connect their clicked signals to refresh, print, savePdf, exportNumbers and QDialog::reject. The same split shows up in parvande_rosta, first_start, change_pass, log, dorbin_savabegh and PreviewDialog. It makes the wiring easy to lose track of.

I'll create every button through a shared pushButton(text, parent, callback) helper, probably declared in widgets.h, which PreviewDialog now includes. Each call site passes a small lambda such as [this] { refresh(); }. Lambdas keep one uniform signature and work for member slots and inherited ones like reject() alike. They also fit PreviewDialog's local button factory, which forwards a std::function and still sets autoDefault to false. I still need to confirm whether nama_koli gets the helper through an include it already has.

The helper presumably connects clicked with the parent as context. That keeps the old lifetime: the slot dies with the dialog. One small shift is in PreviewDialog, whose zoom and fit-width buttons used the preview widget as context. Both die together, so this should be harmless.

A test should check that clicking each button still runs the same action as before, for example close_btn rejecting the dialog. It should also check that each action runs exactly once per click, so nothing is connected twice.